The code that applies PNG row filters is locked inside the image-data encoder's source file. This covers the Paeth predictor and the adaptive choice among the five filter types. Nothing else can reuse it, and it cannot be tested on its own. The row layout description lives in the image-data header only because that encoder needs it. I want the filtering logic and the row layout to be a self-contained piece that other code and tests can include directly. The image-data encoder's output and behaviour must stay exactly as they are.

Today the encoder's source file defines a free `paeth` function and a `RowFilter` class next to its deflate helpers. `RowFilter` owns a buffer of `rowBytes + 1` bytes. When adaptive filtering is off, it writes type 0 and copies the row. When it is on, it computes all five candidates into a scratch vector. It sums each candidate's bytes as signed magnitudes and keeps the first type with the strictly smallest sum. A null `above` means the first row, so up and up-left read as zero. `RowFormat`, the struct holding `rowBytes` and `pixelBytes`, sits in the `PngImageData` namespace of the header. The filter depends only on that struct, so neither piece really belongs to the image-data encoder.

I'll move `paeth`, `RowFilter` and `RowFormat` into a new header, `PngRowFilter.h`. Both the image-data header and its source file will include it. Because the image-data header includes it, code that names `PngImageData::RowFormat` should keep compiling, as long as the struct stays in that same namespace in the new header. I'll keep it there. The alternative is a separate source file with only declarations in the header. But the class is small and its methods are already defined in-class, which makes them implicitly inline. `paeth` is a namespace-scope function, though, so it must be marked `inline` to avoid duplicate definitions when several translation units include the header. The new header also needs its own includes for `std::abs`, `std::copy` and `std::vector` rather than relying on whoever includes it first. The source file's own `<cstdlib>` and `<algorithm>` includes may still be needed by what remains there; that needs a look before trimming anything.

Behaviour must not shift. That means keeping the exact tie rules: `paeth` prefers left, then up, then up-left on equal distance, and the type choice keeps the lower type on equal sums. It also means keeping the byte wraparound through `unsigned char` and the `(left + up) / 2` average on non-negative ints.

A test should check several things. Non-adaptive output is a zero byte followed by the unchanged row. A first row with null `above` and a constant row picks Sub. `paeth` ties resolve as described. A mixed row picks the type with the smallest signed-magnitude sum, and ties go to the lower type. It should also encode an image before and after the move and compare the bytes.